The five empenho value columns (Valor Empenhado, Anulado, Liquidado, Pago and Saldo à Pagar) are laid out by hand in the empenhos annex, and other TCE annexes probably need the same block. Copying that layout leaves room for the annexes to drift apart in titles, fields, widths or spacing. The block should be defined once and look identical in every annex that shows it.

Right now TFAnexoEmpenhos::definicao builds its whole column vector inline. It has five texto columns, then five dinheiro columns for EMPENHADO, ANULADO, LIQUIDADO, PAGO and APAGAR. These start at x = 147 and step by w = 27.46, and the last one is w − 0.01 wide. Any other annex that wants this block has to copy the offsets, titles and the odd 0.01 trim by hand. I want one protected static helper on AnexoTCE, next to texto and dinheiro. It takes the annex's own leading columns by value, appends the five money columns starting at a given x with a given width, and returns the vector. Taking the columns by value lets callers pass a braced list straight in. They keep choosing where the block starts, how wide it is and whether zeros print blank, because that is per-annex layout, so I don't hardcode 147 or 27.46.

The empenhos annex then calls the helper with 147, w and false. Its output must be unchanged: the same fields, titles, x positions and widths, including the last column at w − 0.01. A test, or a check of the rendered columns, should confirm this: ten columns in the same order, with APAGAR at 147 + 4w and width w − 0.01. Other annexes that repeat the block probably need a look so they can switch to the helper too. The header needs a doc comment that mentions the narrower last column.